Several files, including this evidence receipt test, were formatted with a narrower line width than the project's configured column limit. That leaves needlessly wrapped assertions and string builders, and one-line if/else bodies, that the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated edits. The code should match the configured formatter output exactly, with no change in behavior, so that future changes show only real edits.

In this test file, the statuses(receipt) expectation in DefaultRequestWithCompleteEnvelope is split across two lines. So is the channel lambda in KeyOrderJson, which concatenates raw-string JSON fragments in a wrapping pattern the formatter would not choose at the project's column limit. The fix is purely mechanical: join the expectation onto one line, and re-pack the lambda's concatenation so each continuation line is filled as far as the limit allows. The resulting string has to stay byte-for-byte identical. The fragments, their order, the std::to_string calls and the requested ternary all stay as they are, so the expected JSON for key ordering cannot drift.

The same reflow has to go through the sibling files so the whole tree is formatter-clean. In the Python sink test, event_record becomes a single-line function and two assertions are joined. In the recorder receipt code, the single-line if/else statements are split, and the hand-aligned kFields table in read_recorder_receipt is wrapped in clang-format off/on. Wrapping it keeps its column layout instead of letting the formatter reflow it. In the snapshot evidence test, the vectors and log strings are re-packed. No test logic changes, so the existing tests are the check. They should pass unchanged, and the formatter run afterwards should report no diffs.